When the broker is run at debug level, the auth plugin writes nothing about the decisions it makes. An operator cannot tell, for a given login or publish/subscribe, whether it was granted, refused or deferred, or why. They cannot see whether it came from an HTTP answer and its status, from the cache or a stale decision, from the back-off, from a rule in the login's answer, or from an immediate refusal of a repeated client id. They also cannot see how long it took. We want one debug line per login, re-check and access decision, on both plugin interfaces, saying what was decided, for whom, how, and how long it took.

Today Instance::login and Instance::access take a start time only when stats_ is set. The decision only feeds stats_->login or stats_->access. Nothing reaches the broker's log. Login has three places where it hands back a verdict directly: the immediate refusal from refusals_, the busy scheduler, and the normal end. Delayed logins and re-checks are counted later in settle from s.took. The older auth_plugin interface calls the checker and returns the result without timing it at all.

The Verdict already says much of how a decision was made: cached, stale, backed_off, busy, by_rules, expired, deferred and the HTTP answer. It is missing three things a log line needs. It cannot say that a login was refused at once for this address and client id. It cannot say that a 200 came back with rules that could not be read. When the login's rules decide, it cannot say which rule did it. I add refused_at_once, rules_unreadable and rule. Each of these names a real reason, not an unavailable one, so unavailable() must return false for the first two. The immediate-refusal branch in login sets refused_at_once before it reports. Whoever reads the answer's rules and evaluates the acl probably needs to fill in rule and rules_unreadable. That code still needs a look.

For the wording I put a single log_decision in a small shared unit. Both plugin interfaces use it, which keeps the text in one place. It looks up mosquitto_log_printf through dlsym on first use and logs at the broker's debug level. Without a broker it does nothing, so tests and tools that link the checker stay quiet. A separate function, how_decided, turns a Verdict into a phrase, an optional number and an optional detail. That makes the wording testable without a broker. The order of its checks matters. by_rules comes first. Within it, expired comes before the rule number, and the rule number before superuser. Then come cache, stale, back-off, busy and refused-at-once. After that comes "no request" when nothing was attempted, then the failure, and only then the HTTP status with its qualifiers.

The start time now has to be taken every time, because the log line reports the elapsed time even when stats_ is off. In login I fold the three stats-plus-log sites into one private helper, counted, so none of them can report stats without the line or the reverse. Reusing start for the refusals_ calls saves two clock reads, though start is read at the top of login, before the sweep and the rest of the login. settle logs with the elapsed time it already carries, choosing "login" or "re-check" from s.kind. access logs with access_word, the client's id and username, and the topic.

The older interface gets the same treatment for its login and acl calls. Its login call tells no client id, so that appears as "(none)". The early returns for refuse_all and an unconfigured core keep their current results and log nothing. This is because no decision was asked of the checker.

Tests should pin down how_decided for each kind of verdict. That includes rule numbering from one while Verdict::rule counts from 0, and that an expired by-rules verdict reads as expiry and not as a rule. They should check that unavailable() is false for refused_at_once and rules_unreadable. They should also check that log_decision is harmless when mosquitto_log_printf cannot be found.